A combine job that fails partway should still name the source file it was copying in its error details. This needs to keep working once sources are opened as general audio streams, such as decoded FLAC, that carry no file name of their own.

Today TCombineThread::Execute builds errorDetail_ by asking source_->FileName(), which only works while source_ is a TLongFileStream. CopySource already opens each source through TrackAudio::Open, which probably hands back a decoded stream for FLAC. So source_ has to widen to TLongStream, which most likely has no FileName. The cut thread and GapCutPlan::Find face the same problem. I could cast back to a file stream, or I could look up fileNames_[i], but the catch block doesn't know i. The cleanest option is to store the name next to the stream in sourceName_, as the cut thread does.

I set sourceName_ right after Open returns. If Open throws, source_ and sourceName_ both keep their earlier values, so the reported name still comes from the same stream as before. When source_ is null, the name stays empty. The header declaration must change to match. A test should make a combine fail on a source and check that the error detail names that source's file, including for a FLAC source.